When the Direct3D device is lost and rendering falls back to the CPU, or when Direct3D is shut down, the texture scratch memory is never freed. It should be released on both paths, including shutdown when no device exists. Leftover empty GPU cleanup stubs should also go.

Today `recover_d3d_device` hands the layers back to the CPU, sets `renderer_level` to 0 and switches on CPU scaling. Nothing on that path releases the scratch storage used for texture uploads. `release_d3d` only acts when `g_renderer.device` is set. `release_d3d_device` calls `release_gpu_render_objects`, which is an empty function, and `gpu_end_scene` is empty as well. I free the scratch on the recovery path just after `give_layers_back_to_cpu`, because the CPU renderer no longer needs it from that point. I also free it in `release_d3d` outside the device check, so shutdown cleans it up even after a recovery has already cleared the device. I delete the two empty stubs and their call sites rather than filling them in, because they do nothing and only hide where the real cleanup happens.

Recovery followed by `release_d3d` frees the scratch twice. So `free_texture_scratch` probably needs to be safe to call repeatedly, nulling its pointer and size; I still need to check that. A test should cover three things: the scratch is freed after recovery, calling `release_d3d` with no device does not fail, and recovery followed by shutdown neither leaks nor double-frees.